When the operator asks for Help and the machine has no program that can open the help file, they should get a message saying so, with the full path to the help file, so they can open it some other way. The existing help tests do not pin this case down.

The help tests already cover the case where the desktop refuses the open. There the operator sees nothing and the refusal is only logged. The other failure, where no program exists to open the file, needs different treatment because the operator can act on it. The message should start with the code "CH002:" and include the help file's path, which is the program directory followed by "/help/help.pdf". I still need to check that HelpExecute builds the path that way and that it tells this case apart from a refusal, not folding both into the logged-only path.

The test should set shellSucceeds to false, which is probably how the fake shell reports that no program is available. It then runs HelpExecute on a fresh TMainForm. It should check that the recorder holds exactly one message, that the text begins with "CH002:", and that it contains progDir->Path() plus "/help/help.pdf". Checking the prefix with rfind at position 0 and searching only for the path means the rest of the wording can change without breaking the test. Requiring a count of exactly one also catches a duplicate message or a log entry that leaks into the recorder. The test ends with CloseProgram, as its neighbours do.